The image checks name the image in their messages by working its camera path out from the host path they are handed. Callers already know what the image should be called, and the text should show that name. Let callers pass it in, so diagnostics and the "-a" banner match what the user supplied.

Today check_img_crc and image_analysis_extract take only the host path. image_analysis_extract prints its "==============name" banner by calling platform::camera_path(path), so the label comes from a reverse mapping of the host path. The update run's new verify step already prints "Verify image %s" with a caller-supplied name. I want every message to use that same label. I would rather pass `name` down alongside `path` than rebuild it inside each check. open_image_header and image_get_header_info are also being changed to take a name, so these two functions just pass it along. The header comment should point to open_image_header for what `name` means in messages.

Every call site has to change. That includes update_run, probably the -a handler, and the tests, which now pass "/a.img" or "/" plus the file. Tests should pin down that the banner prints exactly the given name and that error messages on the stderr path still start with the expected prefix.